The sample renderer that draws the player's main window from a skin keeps its own hand-written list of every button, state indicator and channel button, with their skin sections and position keys. The skin-resolution test keeps yet another copy. Neither is tied to the list the real main window uses, so adding, renaming or moving a control can leave the sample and the test quietly out of date. Both should be driven by the player's own list of controls, so the sample always matches the real window. The sample's look should not change: same checked and disabled controls, eight live channels.

Right now `discoroMain` builds the main window by walking a local `mainButtons` array of section, position-section and position-key triples. It covers the open/backup/edit/exit and speed/delay buttons, the navigation buttons, the mode buttons, page buttons and the `STATE_*` indicators. It then runs a separate loop that creates `BTN_CH1` to `BTN_CH16` from `CH POS` and disables every channel above 8. Inside the first loop it checks `STATE_FP` and `BTN_MODE9` and disables `BTN_START` and `BTN_PREV_PAGE`, so the sample shows a plausible mid-playback state.

The problem is duplication. The player view already has to know these same keys to build the real window, and `DefaultSkins.DiscoroButtonsResolve` builds a third copy out of literals and small loops. If someone changes a key in the player, the sample and the test still look fine while checking something the real window no longer does. I want the player's key tables, `dvr::player::skinkeys::buttons()` and `stateIndicators()` from `player/view/PlayerSkinKeys.h`, to be the one source of truth for all three.

So the sample walks both tables and passes each entry's `section`, `positionSection` and `positionKey` to the existing `button` lambda. The lambda does not change. I keep the section-name checks for the checked and disabled controls, because those are choices about how the sample looks, not properties of the skin. For the channels I could match on the string `BTN_CH` plus a number, but each entry already carries a `commandId`. Disabling anything from `kChannel1 + 8` up to `kChannel16` says "channels 9 to 16" more directly and does not depend on how sections are spelled. That only works if the channel command ids are contiguous and ascending, which I still need to confirm in `PlayerControlIds.h`. If they are not, that range would catch the wrong controls. The comment "Eight channels in the sample" records why the cutoff exists.

There are a few edge cases. The tables must hold the same set of controls the old array and channel loop produced, including all sixteen channels and all four modes; if the player leaves something out, the sample loses it silently. The creation order now follows the tables and not the old hand order. That probably does not matter because every widget is placed by absolute rect, but overlapping rects would change stacking, so I should check for that. `keys.section` is used through `.c_str()`, so it is a string and binding it by const reference in the loop is fine.

The test changes the same way. It keeps its hand-written list only for the dialog buttons (backup and edit dialogs), which are not in the main-window tables and are marked `dialog = true`. For the rest it pulls entries from the two tables with `dialog = false`. That means the test now checks that every key the real window asks for resolves to a non-degenerate rect in each default skin. Before, it checked a list that only happened to match.

What the test should pin down: every entry in `buttons()` and `stateIndicators()` has a readable position in every shipped skin, and the dialog buttons still resolve. It would also be worth asserting somewhere that the channel command ids run contiguously from `kChannel1` to `kChannel16`, because the sample's disabling logic now depends on that.